The colour edit dialog only works for text parts today. When it is opened on an image part, it offers nothing to recolour the picture. Users should be able to pick a new colour for an image part's current page and see the picture change live while they pick. Each pick should start again from the original picture, so picks do not stack up. Cancelling or closing the dialog should put the original picture back. OK should keep the recoloured picture and record it as one undoable replacement.

Right now TColorEditDialogF::EditPartColors fills its target list only with the text targets: Text, Frame1, Frame2, TextBackground and Shadow. GetTargetColor and SetTargetColor work through TextData() and Frame(). Since an image part carries TImageObjData and no text data, SetTargetColor returns early and nothing can be recoloured. The dialog already has the lifecycle I need. It copies the part into partBefore_ for the one replacement that OK reports, and it has RestorePart, guarded by restored_, for the cancel path. So the gap is a new target, not a new dialog.

I plan to add a Page target for image parts, used only when the part has a parent. At set-up I snapshot the current page's picture with FramePicture(CurPage). I then take its average colour as the "from" colour, and if AverageColour finds no visible pixels I fall back to the first pixel. Each SetTargetColor on Page copies that snapshot and passes it through RecolourPixels from the before colour to the picked colour. It then writes the result back with SetFrameImage and marks the part changed. I considered recolouring the image in place, but then every pick would build on the last one and lose information. Always working from imageBefore_ avoids that, and it also gives RestorePart exactly the picture it needs to put back. An image with no pixels gets no Page target, so the restore and recolour paths are never reached for it. I also want a "一色" (one-hue) option that gives every pixel the picked hue. It should apply only while Page is the target, and the view checkbox should be enabled only in that case.

Alpha needs care. Recolouring must keep each pixel's transparency. Cancelling must restore the pixels exactly. The replacement hub must see exactly one replacement on OK and none on cancel.

The tests build an image part with a 4×2 picture that alternates opaque red and half-transparent pink. The first test picks blue, checks the pixels changed, hides the dialog, and expects the original pixels and zero replacements. The second test picks blue and then green, presses OK, and checks three things: every alpha is unchanged (0xFF or 0x80), green is stronger than blue in every pixel, and there is exactly one replacement. The green check shows the second pick started again from the original picture.